Several test sources lean on implicit conversions from plain C string literals and chars to QString: in table rows, in concatenations such as "application/x-" plus an id, and in SCOPED_TRACE labels. They stop compiling once those implicit ASCII conversions are turned off, so the tests cannot be built under the stricter string setting. They should build with implicit conversions disabled and still check exactly the same inputs and expected values as before. Only how each string is spelled should change, so the suite keeps catching the same problems in the file-type registration and desktop-entry code.

The test tables here are arrays of structs and pairs whose fields are QString, but most cells are bare literals such as "hvm" or "/usr/bin/h". The code also builds strings with expressions like exe + ",0", "application/x-" + id and row.in.extension + "|" + row.in.iconPath. All of that compiles only because QString accepts const char* implicitly. When that conversion is disabled (probably through QT_NO_CAST_FROM_ASCII or a close relative), each of these spots becomes an error. This file alone has dozens of them, and the sibling tests have more: char arguments to split, indexOf, startsWith and join, a '/' added to a path, and const char* struct members passed to SaveSetting.

The fix is to make every conversion explicit, and I need to choose the form for each kind of value. For fixed text, QStringLiteral is the natural choice. It builds the string at compile time with no runtime conversion and no guess about encoding. For single characters, QLatin1Char is enough. Where the value is a runtime const char*, such as a field of a local struct table or a settings key constant, QStringLiteral cannot be used, so QLatin1String wraps it. The raw-string expectations for the Exec lines also go inside QStringLiteral. That works because the macro only adds a prefix to the literal, so the raw text and its backslashes reach the comparison unchanged. QString::fromUtf8 is already explicit for the non-ASCII class names, so those class names need no change.

Empty strings need care. Where a row means "left blank", I plan to write QString(). That gives a null string, where the old "" converted to an empty non-null one. It matters only if ApplyFileTypeRules, or whatever handles the icon, class and description fallbacks, checks isNull instead of isEmpty or trimming. I still need to look at that code before relying on it. If it did treat null and empty differently, the rows for an empty extension, a blank icon and a blank class and description would be testing a slightly different input from before. In the class-name and Exec tables I keep QStringLiteral(""), so those inputs stay empty and non-null exactly as they were. Comparisons through EXPECT_EQ between QStrings treat null and empty as equal, so the expected side is not affected either way.

Some other details must stay exactly the same. The "/opt/tab\there" input is a real tab character, while its expected Exec text is a raw literal containing a backslash and a t. Both keep their meaning inside QStringLiteral. The "   ", " " and " i.png " rows must keep their exact whitespace, since they test trimming behaviour. The exe variable is already a QString, so exe + QStringLiteral(",0") is an ordinary QString concatenation.

Outside this file, the registration test, the install test and the app fixture need the same treatment. QStandardPaths::findExecutable arguments, dir_.filePath names, the data_ path suffixes and the char delimiters in DesktopKeys and XmlValues all become explicit. SaveSetting calls need QLatin1String around the char-pointer table entries and around keys::ShowSplash. The paths built from HALVORN_INSTALL_DIR and HALVORN_TILESET_INSTALL_DIR concatenate macro literals, so wrapping the whole concatenated literal in QStringLiteral works. The expected XML and desktop contents are QByteArray, so they do not need to change.

No new assertions are needed. The tests should pin down the same behaviour as before, with every input and expected value unchanged. The proof is that the suite compiles with implicit conversions disabled and every row still passes. If a blank-input row fails after switching to QString(), that would expose a null-versus-empty difference in the rules code, and I would look into it rather than hide it.